Bitmaps cannot draw transparently today: Render raises "Transparent drawing is not supported". There is also no mask to get or build from MaskColor. Transparent bitmaps should draw through a mask that is rebuilt after changes, and 4-bit images should share one standard 16-colour palette instead of each holding a copy.

Right now every bitmap owns its palette outright. RebuildImage and SetHandle call DuplicatePalette, and TBitmapImage::FreeHandles deletes whatever palette handle the image holds. I want all 4-bit images, and the masks made from them, to use one palette built once from the standard 16-colour table. Plain duplication would create a new palette object each time, and freeing would delete the shared one. So the palette helpers need three things: a Standard16Palette that builds the palette once in a function-local static and returns it, a SharePalette that hands that palette back unchanged but duplicates any other, and a DeleteOwnedPalette that skips null and the standard palette.

Every place that duplicates or deletes an owned palette has to switch to these helpers. That covers RebuildImage and its error path, SetHandle when the record is shared, FreeHandles, and the new MakeMask. A test should check three things: freeing two bitmaps that hold the standard palette leaves it valid, SharePalette on any other palette returns a distinct handle, and a null palette goes through both SharePalette and DeleteOwnedPalette without error.